The ToPhotoshop launch tests no longer compile. The mesh header include no longer resolves now that the header lives under the scene directory. The loop in NothingToSendWritesNoScriptAndTouchesNoPhotoshop is also rejected by the compiler. The suite must build again so these launch checks keep running.

The test file includes QevMesh.h by bare name. That header now sits under scene/, so the include needs the scene/ prefix to match how the rest of the project probably refers to it. I should confirm the include paths for this test target actually reach the directory that holds scene/.

The second failure is in NothingToSendWritesNoScriptAndTouchesNoPhotoshop. It iterates over a bare braced list: "", "\n\n", nullptr. A range-for over a braced list has to deduce a single std::initializer_list element type. Here the string literals decay to const char* but nullptr is std::nullptr_t, so deduction fails. Spelling the element type out as const char* fixes it. I'll use a std::vector<const char*>; std::initializer_list<const char*> would also work. I need to check that <vector> is reachable from this file, and include it directly if it only arrives transitively.

The loop body stays as it is. For each case it deletes kObjectList, then writes the contents only when the pointer is non-null. So nullptr still covers the missing object-list file, while "" and "\n\n" cover an empty file and a file of blank lines. In all three cases the test should still show that no script is written and Photoshop is never touched.